In the decision report, the parameter tables give every value the same narrow column, so a long value such as a recommendation ("Replace after 1152.25 days") runs past its cell and out of the section's band. That looks broken on screen and in print. A long value should instead use the room its labels leave, so that every label and value fits inside its own cell. The table keeps the full section width and its row layout. Tables whose values already fit should look exactly as they do today.

The table has two columns: labels from a 4000-wide prototype and values from a 2000-wide prototype, giving a 6000-wide table. Nothing checks the actual text against those widths. A recommendation measured in the values font can be wider than 2000, so it spills past the cell and the band. The fix is to size the columns by measured text. I take each column's widest text with MeasureTextWidth, plus a small margin of one twentieth. The value column then gets that width, capped at 6000 minus the widest label, and the label column gets the rest, so the two still add up to 6000.

I leave the prototypes alone unless the value column really needs more than 2000. Otherwise short tables would change for no reason. If even the cap leaves the values at 2000 or less, nothing changes. A missing cell counts as zero width while measuring. The resizing loop still assumes both cells exist in every row, which I should check against how the rows are filled. Measuring needs the table's fonts. Those are probably resolved only once the table sits in the column, so I add the table to the column first, then widen, then set the overall size as before. Each widened cell keeps the row height kRow. When labels and values together need more than 6000, the labels keep their room and the value is held to what is left.

A test should build a decision with a long recommendation and check three things. The value really measures over 2000. The two cells of a row add up to 6000. Every label and value measures no wider than its cell.